Reading every key in a profile section is slow and awkward today. The only way in is Get, one key at a time, and each call does its own lookup and returns a fresh copy. A reader that loads a long list of keys pays that cost for every key. It also cannot see duplicate keys or the order they appear in the file. We need a single-pass way to read a whole section in file order, duplicates included, with each value exactly as Get returns it.

Right now Get calls FindKey, reparses the line with ParseKeyLine, and returns an owned std::string from Unquote. A caller with a long filter list calls this once per key, so it pays a lookup plus at least one string copy each time. Going through Get also hides duplicate keys and file order. The fix I want is a visitor, ForEachKey, that makes one walk with ForEachLine from Start(). It tracks whether we are inside the wanted section by comparing LowerName of each header against the lowered section name. Inside the section it hands each parsed key and its unquoted value to the callback. It stops at the next header, because the section ends there. I am not building a full index of every key, since that walk does more work than a single section needs.

To keep the callback copy-free, Unquote changes to return a std::string_view into the line text. Get then wraps that result in std::string itself, so its behaviour stays the same. The views are only valid for the duration of the callback, and the header comment should say what values look like. I need to check for other callers of Unquote that relied on getting an owned string. Tests should cover:
- duplicates reported in file order;
- section names matched case-insensitively;
- stopping at the next header;
- a second section with the same name in the file.

For that last case, the walk returns false at the first header after `inside` is set, so a later matching header is never visited. That is worth pinning down against what Get does.